The editor tests address parameters by bare numbers: 704 for the selected instrument, 576 and 577 for master volume and tune, 513 and 514 for delay controls, 0, 5, 22 and 27 for instrument slots, 641 for the loop block, 600 for a parameter with no control. A reader can't tell what each number means without counting through the layout, and if the layout ever shifts, these tests would quietly aim at the wrong parameters. I want every parameter in these tests named by its place in the plug-in's parameter layout, with the tests still checking exactly the same behaviour.

Right now the editor tests pass raw integers to setParameter, getParameter, getControl and the CountingControl constructor. A few comments explain some of them ("slot 0 loop", "loop block", "no control: side effects only", "the delay's fourth button (tag 0)"). Many have no comment at all, like 513, 514, 581, 584 and 704. So the tests depend on the exact numeric layout without saying so. The knowledge of that layout sits in the tests as magic numbers, not in one place they can share.

I'll bring in the shared parameter layout and write each index in its terms. Fixed parameters become named constants: kSelectedInstrument, kMasterVolume, kMasterTune, kPitchBendRange, kPhaserDepth and kPhaserMix. Per-slot and per-block parameters become index helpers. instrumentIndex(slot, Instrument::kVolume) and instrumentIndex(slot, Instrument::kLoop) replace 0, 22, 5 and 27. loopIndex(0, kLoopEndPoint) replaces 641. delayIndex(kDelayFeedback) and delayIndex(kDelayVolume) replace 513 and 514. Building instrument and delay indices from a slot and a local parameter reads better than a pile of separate constants. It also matches how the rest of the code already thinks, since Instrument and Delay each number their own parameters locally. A flat table of named globals is the other way the numbers suggest, but it would just rename the same magic numbers.

Some cases need care, because their point is that an index falls in a particular spot rather than naming a real parameter. 600 was picked because no control owns it. I'll write it as kPhaserLast + 1, the first index past the phaser block, so the intent shows. That probably equals 600 today, but I want to check the layout. The final check in EffectPanelsFollowAProgramChange uses tag 0 because the delay's fourth button carries tag 0, which happens to be the first instrument index. I'll write that as kInstrumentFirst and reword the comment to say the button is tagged with the first index. 519 is the delay block's last index, which has no control, so kDelayLast says that directly. The slot-1 loop case stays as it was: it still targets a slot with no instrument, and only the spelling changes.

In ParameterChangesReachControlsAndSideEffects I'll compute the slot-0 volume index once into a local, because it appears many times. The part where the control moves to slot 1 should use instrumentIndex(1, Instrument::kVolume) for both the new tag and the lookup. In the reset-to-defaults table the Case tags become names and the expected defaults stay the same. The file also needs a using-directive for the layout namespace next to the VSTGUI one, so the names stay short.

Other tests use the same raw numbers and should move together. These include the dispatcher's out-of-range indices, the state-chunk master tune, the programs test's delay feedback, the X11 editor test's delay time and phaser depth, the phaser plug-in tests, and the numParams check against the layout's total count. The delay set-up helper in the effects tests may move into shared test support so other tests can reuse it. None of this should change any expected value.

The tests should keep pinning what they pin today, and no expected value changes. Parameter updates still reach controls only at idle. Loop and status-bar side effects still fire. A control still moves when it is re-registered under a new tag. The selection still changes only while the editor is open. Queued updates from another thread still arrive in order, and a flooded queue still reloads the controls. If any name resolves to a different index than the old number, one of these assertions should catch it. Resolving them to the same values is part of the job, not something to assume.